The test fixture and the benchmark clean up scratch trees that hold Unix symbolic links made in the Wine prefix. When a link leads back up the tree, the cleanup follows it and deletes what the link points to instead of the link itself. Cleanup should remove each link as a link, so it never reaches the real files. Cleanup should also report when a folder left by an earlier run cannot be removed.

The header declares RunUnixScript and MakeUnixLink, and its opening comment says Wine has no Windows call that makes a link. Nothing here removes one. The fixture's RemoveTree hands the whole folder to SHFileOperationW, and the shell's delete follows linked folders. The benchmark's RemoveTree goes into anything marked as a directory. Wine lists a Unix symbolic link as a folder that carries the reparse-point attribute, so both cleanups walk through links that lead back up into the tree. I will declare RemoveUnixLink, which takes a wide Windows path, since the fixture's tree walk will hold wide names. It runs "rm -f" on the Unix name through the same shell helper, then checks GetFileAttributesW to confirm the link is gone. I will also update the comment at the top so it says Wine cannot remove a link either.

In the source file, UnixPathOf is split into a wide core and the narrow wrapper. The fixture's RemoveTree becomes its own walk over the wide find functions. It clears the read-only attribute, removes reparse points as links, goes into plain folders only, and returns whether the folder is gone. It needs a test: a tree with an upward link is cleared, and the link's target survives.